Two stations can both be set up for the same ring of a show, and today both publish to that ring's topics. The board then gets mixed or conflicting state and events for that ring. The second station should hold back and show clearly that the ring is taken. The station that already has the ring should learn that a second station tried.

Today ShowPublisher starts publishing as soon as the MQTT client connects. IsConnected just returns client_->IsConnected(), and Poll, SendSnapshot and the lanes publish all gate on that alone. Nothing stops a second station from writing into caniparc/<show>/<ring>/... at the same time. I want a short listening phase after Connected. A claim helper built from the outbox's station id and epoch returns a verdict in Poll. Poll then either begins publishing or refuses. IsConnected becomes "connected and publishing", so every existing send path stays quiet until the claim is decided. Status reports the refusal, and when the station that has the ring was challenged it adds a note to its status line.

The refused station needs a channel to tell the station that has the ring, separate from the ring topics, since it must not publish there. This header gets a ClaimTopicName(show, ring), caniparc-claim/<show>/<ring>, next to ResendTopicName. I update the header comment to list it. A test should pin the exact topic string for a show and ring.